With the barrier continuum model enabled in [modele], the barriers' states now share the quasi-Fermi levels with the well, and they hold part of the injected carriers. The threshold step ignores them. It counts no radiative recombination in the barriers. It also computes the well's Auger term from the whole sheet density N, as if every carrier sat in the well. So the threshold current is wrong whenever the continuum is on. The threshold step should include the barriers' radiative current in each pass and at the interpolated threshold. It should compute Auger only from the carriers that are in the well. It should also report what the barriers hold at threshold.

At each pass, calculer_seuil takes the well's radiative current, either from the spectrum or from Jrad_bande with emission_complete. It takes the non-radiative current from courant_non_radiatif(modele, tau_nr, largeur_puits, N). Each part is multiplied by nombre_puits, the parts are packed into a courants, and at the first pass where Gmax reaches Gth, interpoler_seuil projects them onto the threshold density Nth. That projection uses the line through the previous pass stored in etat.J0. No part of this knows about the barriers. With the continuum on, N is split between the well's subbands and the barrier continuum. C N^3 then overstates Auger, and the barriers' own emission is missing from the total.

The caller already computes the barriers' state for each pass. I plan to pass it in as an optional pointer to a small struct, barrieres_passe, holding n, p, Jrad, n_puits and p_puits. The pointer defaults to nullptr, so every existing caller and every run without the continuum keeps its current path unchanged. I could instead fold the barrier numbers into spectre_laser or reglages_seuil. But they are per-pass results rather than spectra or settings, and a nullable argument states "absent unless continuum" plainly.

For the non-radiative part I will add courant_non_radiatif_puits. It starts from courant_non_radiatif, which keeps the defect term (A N or N/tau_nr) over every injected carrier, since the barriers are grown like the well. When recombinaison_abc is set, it replaces Auger with C (n²p + np²)/2, using the electrons and holes in the well's volume converted to cm⁻³, and rebuilds total as defauts plus auger. When n = p = N this reduces to C N³, which a test should check against courant_non_radiatif. If recombinaison_abc is false, the result should be exactly the tau_nr form.

For the radiative part, the barriers emit per well, so their current is nombre_puits times barrieres->Jrad. I keep it in a new field, courants::barrieres, and leave it out of radiatif. That way radiatif remains the well's emission, and the pass total takes both. The line's printed radiative column should then show Jrad plus the barriers, because that is the emitted current of the pass. interpoler_seuil needs one more line to interpolate J.barrieres alongside the other parts. Otherwise the threshold breakdown would not add up to the total.

The barrier sheet densities at threshold should be projected the same way as the currents. I will take the line through etat.B0 and the current pass, evaluated at Nth, store the result in etat.barrieres_seuil, and set B0 at the end of each pass when the barriers are present. There are edge cases. Without a previous point, B stays at the pass values, just as Nth = N. Without barriers, B is a default struct and B0 is not touched. The interpolation divides by N − N0. That is the same denominator the current interpolation already uses, so I add no new hazard. Only n and p are interpolated. Jrad already travels inside J.barrieres.

A test should run a stack with nombre_puits above one and fixed barrier values. It should check that the pass total equals the non-radiative current plus puits times the sum of the well and barrier radiative currents. It should check that Jth.barrieres and barrieres_seuil lie on the line between the two passes that straddle threshold. It should also check that calling calculer_seuil with nullptr reproduces the previous results exactly. The carrier loop and the benchmark must build barrieres_passe and pass its address. The header comments for courants and calculer_seuil also need updating.